In the scheduling test for a schedule that is gone, the expected "not a date" message is split across two concatenated string literals inside the expectation. That makes the exact text hard to read and to search for. It should appear as one readable, greppable value, and the assertion should check the same thing as before.

Today the test AScheduleThatIsGoneIsNeitherSavedNorRevoked types "02302026", clicks cmdRevoke, and expects script->texts() to equal two messages. The first is "Record Successfully Deleted." The second is the invalid-date message, built from two adjacent literals broken mid-sentence at "Enter it in". The expectation is correct, but the split hides the full sentence. Someone grepping for "Enter it in 'mm/dd/yyyy' format." will not find it.

I will pull the message into a named local const QString holding the whole sentence on one line, then compare against a QStringList of the deletion message and that local. This is purely a readability change, so the expected texts and their order must stay exactly the same. I need to check that the joined string matches the old concatenation character for character, including the escaped quotes around 02/30/2026 and the single space after "in". The remaining assertions on cleared line edits and the disabled cmdRevoke stay as they are.